Painting a data grid over a server-side cursor is very slow. For every cell in a row other than the current record, the data set moves the cursor to that record, reads the one field, then moves back. A server cursor fetches the record again on each visit, so one row costs as many fetches as it has columns. A row should be fetched once per frame, and the values shown must stay correct.

Today FieldData, when a read row is set and refers to a record other than the buffered one, does the same thing for every field. It checks that recNo lies within 1..RecordCount(), saves rs_->recordNumber(), calls moveTo(recNo), reads the one column, then moves back if the saved position was above 0. A grid drawing a row calls this once per column, so the record is fetched again for each field. I'll keep the values of one record: a mutable readCacheRec_, where 0 means none, and a QVector of values. On a miss I move once, fill the vector for every column up to columnCount(), move back, and from then on serve the request and the row's later fields from the vector. One record is enough, because painting goes row by row.

The main risk is stale data. The cache must be dropped whenever anything could change what it holds: in SetReadRow, in SetState, which I clear before the early return, and in DataEventNotify, which I clear before the controls-disabled check so a suppressed event still clears it. The out-of-range check stays before the cache lookup. A test should check that reading all fields of a row moves the cursor only once, and that a post or any other data event makes the next read show the new values.